The settings value names are written only as string literals inside the loader, and the organization and application names are not shared. A writer or test has to repeat them, and the date-time byte form has no way to be produced. Expose the stored names and a date-time encoder so saved settings can round-trip.

Today LoadSavedSettings reads each value by a bare literal: "apptitle", "author", "subject", "keywords", "createtime", "modifytime", "creator", "procedure" and "positions". The header documents the date-time form but only gives a way to read it back. Anything that writes settings, or a test building input for the parser, has to copy those strings by hand. Some of them are odd ("procedure" holds the producer, "positions" the quality), so copying them is easy to get wrong. I am putting the names in the header as inline constexpr constants next to the organization and application names, and switching the loader to use them. That way the stored names live in one place and do not change.

The counterpart of ReadDateTime is DateTimeToSettingBytes. It memcpys the double into a uint64_t, with a static_assert on the sizes, and emits the 8 bytes least significant first, so the output is little-endian whatever the host byte order. A test should pin a known value to its bytes, for example 0.0 as eight zero bytes. It should also check that a value encoded this way loads back unchanged through ReadDateTime. Other code that writes settings probably still needs a look, so it can switch to these constants.